Adding a large dataset to the archive should take a handful of database statements, not one per record. The "added" figure reported to the user and stored on the import must still be exact when old and new records are mixed. Today a record containing a NUL character behaves differently per engine. PostgreSQL rejects the whole import because of it. SQLite stores a character that most readers take as the end of the text. Such a record should be refused on its own, on both engines, with a reason naming it (for example "n° 2 contient un caractère nul"), and the others should still be archived.

The writer is moving to multi-row INSERTs with ON CONFLICT (meter_id, record_key) DO NOTHING. Each statement carries up to 500 rows, fewer if the engine's bound-value limit divided by the 14 record columns is smaller. NUL-bearing lines are filtered out in PortionsOf and reported through a refused list. What remains for this engine test is to pin both behaviours on SQLite and PostgreSQL alike, since the fixture is parameterised over the engine.

The batching test has to catch two failure modes: too many statements, and wrong counts. For the statements, PostgreSQL gets a small table and a plpgsql function, plus an AFTER INSERT FOR EACH STATEMENT trigger on records that increments a counter once per INSERT whatever its row count. SQLite has no statement-level triggers, so that part only runs when the parameter is Postgres. For the counts, I build 1234 photometer lines with distinct keys and first add every other one, which should add exactly 617. Then I add the full set. Its records figure should be 1234 and added exactly 617, because the old and new rows are interleaved through every batch. A count taken per batch, or an estimate from rows passed rather than rows inserted, would then show up. 1234 is not a multiple of 500, so the last statement is short, and that tail gets exercised too.

I also check the stored side. COUNT(*) on records should be 1234, and the added_count of the newest import should be 617, taking the first row ordered by id descending, which is probably what Number returns. The statement bound is six: the two imports need two and three statements at 500 rows each. I use EXPECT_LE rather than an exact figure so the test does not break if the batch size is tuned up. One row per statement would give 1851 and fail clearly.

For NUL, I take Photometer(2) and put a QChar(0) at position 4, then add it between records 1 and 3. Records should stay 3, since the refused line still counts as read. Added should be 2, present 0, and refused should hold exactly one entry. That entry should contain "n° 2 contient un caractère nul", so the number is the line's position, i + 1. The table should then hold 2 rows. On PostgreSQL this also shows the import no longer aborts as a whole.

These tests depend on ArchiveCounts exposing refused and present(). The writer also has to keep origins aligned with the lines it keeps when it drops one. The error text for ArchiveNulByte needs checking in the run-time texts so the substring matches.